Settings values that begin or end with blanks, or that are wrapped in a pair of quotes, do not survive a restart. A reader name saved as 'Hans' or "Hans", or a phone number with a leading space such as " 0123", comes back with the quotes or blanks gone after the next start. Whatever a user saves should read back exactly as it was saved, so the configuration file has to keep these values intact.

The INI reader trims blanks around a value and strips one pair of enclosing quotes. EncodeValue, the writer's side, only replaces CR, LF and NUL with a blank and then writes the UTF-8 bytes bare. Any value that the reader would change on the way in therefore comes back altered. I could make the reader stop stripping, but files people edit by hand probably rely on that trimming. So I leave reading alone and have the writer wrap a value in double quotes exactly when reading would change it. That covers two cases. The first is a non-empty value whose first or last byte is blank by IsBlank. The second is a value of at least two bytes that starts with ' or " and ends with the same character. Once wrapped, the reader strips only the outer pair and gets the original back. A value like 'half" has mismatched quotes, so I expect it to stay bare and read back unchanged. The substitution of CR/LF/NUL still happens first, and the WriteString comment in the header needs to say this too.

The test belongs with the other malformed-input cases. It loads an ini, sets READER and Ph[0] to each tricky value, saves with SaveSettingsTo, loads again with LoadSettingsFrom, and checks equality. The cases are 'Hans', "Hans", an empty pair "", a leading blank, a trailing tab, nested quotes "'x'", the mismatched 'half", and a plain value.